When a disk fills up partway through an atomic write, a piece of the half-written temporary file stays on disk. A failed write should leave nothing behind, neither the target file nor a fragment of the temporary. That way a later run is not confused by leftovers.

Today write_file_atomically opens an OutputFile on name plus ".parcial", writes the bytes, closes the file and then renames it over the target. If the write or the close throws a FatalError, for example on a full disk, the exception simply propagates. The partial file stays where it was. I want that block wrapped in a try. On FatalError it removes the partial file, ignoring any error from the removal since the original failure matters more, and then rethrows. Only FatalError is caught, so other exceptions still behave as before, and the rename after the block is untouched.

The test in the record tests needs a dependable way to make a write fail. I use a TempDir from test_support, symlink "r.json.parcial" to /dev/full, and write 128 KiB, which is probably enough to get past buffering. It should throw a FatalError. Afterwards symlink_status shows the ".parcial" entry is gone, link included, and "r.json" does not exist.